When two people join the same room through different relay servers of a NATS cluster, they sometimes never see each other. The joiner's single announcement can be lost, because NATS delivers at most once and a fresh room subscription has not yet reached every server. Joins on separate servers should reliably meet.

Today `finish_join` announces a local member with a single 'J' publish and does nothing more. If the room's record was already made elsewhere (the claim came back `Claim::matched`) but no remote instance is known for the room yet, that one message may arrive before the other server's subscription does. Then neither side ever learns of the other. I'll note such rooms by token in a small map. A timer re-announces their local members every 200 ms. After the fourth repeat the entry is dropped, because by then nobody else is taken to hold the room. The timer needs its own flag so only one wait is pending at a time, and `stop()` has to cancel it. An entry is also dropped if the room is no longer held here.

Any cluster message for the token proves someone is listening, so I erase the entry there. A `join` that arrives while the room is still unanswered needs care. The other side may never have heard of our members. So instead of replying with `here`, I announce our local ids as 'J', which makes the other process treat them as newcomers. A test should have two processes join one room nearly at the same moment and confirm each side ends up seeing the other. It should also check that the repeats stop once the room has been heard from.